In the model editor, the event lines written as `@ [condition; option = answer; ...] assignment` get no special highlighting for their structure. The "@" and the event options (delay, persistent, values, and so on) should show in the keyword colour, and so should word answers such as "no" or "fire". Names in the condition, in option expressions and in the assignment should keep their own colour. This is important because an option word like "delay" can also be a constant in the model, and the reader needs to tell the two uses apart at a glance.

Today HighlightModelLine formats function calls, constants and variables by matching regular expressions across the whole code part of a line, and comments from where they start to the end of the line. A word such as "delay" gets the constant format wherever it appears, because regexes have no sense of position. That means an option name inside an event's brackets looks the same as a constant named "delay". To fix this, the formatting has to know where the option slots are, not just which words are in the line.

My plan is a HighlightEvent step that runs when the line starts with "@" and after the name matching, so the keyword format overrides the earlier colours. It marks "@" and skips blanks. If a "[" follows, it finds the matching "]" with MatchingClose and splits the inside on top-level ";" with SplitTopLevel. Both helpers come from the event text parsing, so brackets nested inside expressions are handled the same way the parser handles them. I convert the line to Latin-1 so that byte offsets equal character positions. Piece 0 is the condition and I never touch it. In each later piece, only a leading name that appears in kEventOptions becomes a keyword. Delay and priority take expressions, so their right-hand side is left alone. For the other options, a word after "=" that appears in kEventAnswers is also marked. A missing "]" falls back to the end of the line.

The test uses "delay" in four places: as a constant, in the condition, as the option, and inside its own expression. Only the option should take the keyword colour. The test also checks that "persistent", "no", "values" and "fire" are keywords and that the assigned X is not. Separately, the QTest include gets sorted into alphabetical order.